When `--all` or `watch` drives several printers at once, their progress lines are redrawn by moving the cursor up. On a Windows console that does not act on escape sequences, these show up as garbage. Such consoles should get plain progress, one line per milestone, instead of broken redraws.

Right now RunCli picks ProgressStyle::kTerminal whenever options.json is false and StdoutIsTerminal() is true, and passes that style to both WatchCommand and AllPrintersCommand. The multi-printer display redraws several lines together by moving the cursor up. A Windows console without ENABLE_VIRTUAL_TERMINAL_PROCESSING prints those escapes literally, so a real terminal is not enough. I will add a query next to PrepareConsole on Windows. It reads the output console mode and returns true if virtual terminal processing is already on. If it is off, it tries to turn it on and reports whether SetConsoleMode succeeded. If GetConsoleMode fails, the answer is false. The non-Windows build simply returns true.

I would rather not downgrade the style globally. The single-printer report is left as it is, and only the several-printer paths fall back to kTenths, through a separate severalStyle. kJson and kTenths pass through unchanged. A test should pin down that kTerminal combined with a false answer gives kTenths for watch and --all, while every other combination keeps its original style.